Every file operation on the POSIX device platform resolves its device path from the root again. It opens and checks each folder on the way, then closes them all. Exchange traffic repeats many small opens, creates and deletes in the same few folders, so most of the cost goes to checking the same folders over and over. It also creates the exchange folders on every call. I want repeated operations, and a batch of them in particular, to cost far less. Every folder must still be trusted and not a link. A folder that is removed and made again must still be found.

Today ResolveDevicePath opens the device root with OpenDeviceRoot and then walks every component with OpenTrustedFolder. It hands back a fresh UniqueFd for the parent and a std::string name. The callers use it through Resolve: OpenForReading, CreateForWriting, DeleteFile and GetFileAttributes. Each one then drops the descriptor and the string when it returns. So every call pays one open and one stat per folder, plus a heap string. The exchange helpers add more work on top. They build the path with folder creation every time, and DeleteExchangeFile reads the attributes before deleting.

I will keep the opened folders per thread and return them through a ResolvedPath. It holds a borrowed folder descriptor that stays valid until the next resolution on this thread, and a fixed name buffer of kHostNameCapacity. The next resolution checks each kept folder again with one stat against the descriptor it holds, so trust and the no-link rule still hold. OpenDeviceRoot and OpenTrustedFolder gain an optional stat output so those checks have a baseline to compare with. Inside BeginCheckBatch and EndCheckBatch, which nest, a folder checked once in the batch is not checked again. That is where the saving comes from. I am not passing the descriptors out as owned: that would bring back the open and close per call.

The catch is a folder removed and made again inside a batch. The kept descriptor then points to the removed folder, so a create fails with ENOENT. RecheckFolders forces a real check at the next resolution, and CreateForWriting calls it on that failure. Callers then retry once, as CreateExchangeFile does when it sees kNotFound. The test removes and recreates a folder inside a batch and creates in it, retrying on kNotFound. It should pin down that the create succeeds and the file lands in the new folder, not the removed one. The exchange helpers should also create folders only after a kNotFound, and delete first, looking at attributes only on kAccessDenied.